The startup benchmark compares songguo-mic's time to its first map and first waveform against two plain Qt windows, one with Chinese text and one empty. It gives no lower bound for the waveform, so it is unclear how much of that time comes from the program and how much from the audio stack. I want the report to also show how long a bare capture client takes to read as much microphone input as the waveform displays. It should also show that figure as a ratio to the Chinese-text window's first waveform, so readers can see the least time any window showing input could reach.

Right now the benchmark spawns each row's command through `spawn`, which sends both standard output and standard error to /dev/null. `runOnce` times the row's first map and first waveform against the screen. Each row collects figures over `runs` rounds, while a tone plays into the default output so the microphone has something to show. None of these numbers says how fast the input side of the audio server can deliver samples. So a slow first waveform could be the program's fault or just the capture latency.

What is missing is a floor. The waveform's columns are 490 samples at 11025 Hz, about 44 ms of sound. No window can paint a full waveform before some client has read that much input. I want to measure a client that does nothing else: parec, started the same way the rows are, with raw s16le mono at 11025 Hz and 20 ms latency. The clock starts just before the exec and stops once 2 × 490 bytes have come through its standard output. I will put the sample count and rate in named constants, `kShownSamples` and `kShownRate`, so the printed label and the read target cannot drift apart.

To read parec's output I need a pipe, and `spawn` currently hardcodes /dev/null for fd 1. I could write a separate spawn routine, but it is simpler to give `spawn` an optional `outputFd` that defaults to -1. When it is set, the child gets a dup2 of that descriptor onto stdout; otherwise it keeps the /dev/null open. Existing callers stay unchanged. I create the pipe with O_CLOEXEC so the write end does not leak into other children. After the dup2 the child's fd 1 is a duplicate, which does not carry close-on-exec, so parec still keeps it. The parent closes its write end right after spawning, so a parec that exits early produces EOF instead of a hang.

The edge cases all give -1. That happens if the pipe fails, if the spawn fails, or if parec reaches EOF or a read error before enough bytes arrive. A -1 result is simply not recorded. Once enough data has been read, I call `endChild` on parec, since it would otherwise run forever, and then close the read end. The loop reads into a 4096-byte buffer and adds up the bytes, so short reads are fine. It stops as soon as the target is reached, not when the buffer is full.

In `main`, I run the capture once per round after the rows, so it sees the same tone and the same conditions. I only run it when PULSE_SERVER is set, probably because otherwise there is no server set up for parec to reach. The results go into their own vector. They are printed with `printFigures` under a heading that names the format. After the existing comparisons, I print the median capture divided by the Chinese-text window's median waveform. That line appears only when the window's waveform median is positive and at least one capture succeeded, to avoid dividing by zero or taking the median of nothing. The header comment at the top also gets a note describing this fourth row.

To check the result, the input figure should come out at 44 ms or more, since that is how much sound it covers. A run without PULSE_SERVER should print an empty input row and skip the ratio. With a server present, the ratio should come out at or below 1, or the floor is not behaving as a floor.